The gradient segment record (two colours, a percent and two modes) and its array type live in the skin-data types header. Gradient painting code needs them without taking on the whole skin-data layer. The types should be defined once, where painting owns them, and skin data should keep using them unchanged.

Today this header defines TsGradPie, one segment as the options text writes it: Color1, Color2, Percent (0..100), Mode1 (0 vertical, 1 horizontal, 2 triangles, first segment only) and Mode2 (always 0 after parsing). It also defines TsGradArray as a vector of these. The header already includes the paint bitmap header, so the core data depends on paint. If the gradient painter were to use these types from here, paint would depend back on core, or the segment would be declared twice. I am moving the definitions into the paint gradient header and including that header here. That keeps the names and field layout, so the skin-data structures declared further down in this file, which probably still hold TsGradArray members, compile as they are.

The field comments (the Percent range, and Mode2 being forced to 0) have to go with the type so that meaning is not lost. Every other includer of this header gets the types through the new include, though code that parses gradients may still need to be checked. The tests should confirm that gradient text still reads the same through ReadGeneralData, and that a word that is not a number still throws EConvertError.